The main window no longer owns its file dialogs and questions, and its wizard and explorer now work on the open documents rather than on a bare planner or a file name. The main-form test fixture still patches per-form prompt hooks and fakes the old wizard and explorer signatures, so the main-form tests cannot build or say anything useful. The fixture should script every prompt from one ordered list of answers and record everything asked. Its fake wizard should behave like the real one, so the tests keep checking what a user would see.

Today `makeForm` builds the form and then overwrites its `Prompts` member. `OpenFileName`, `SaveFileName` and `AskSave` each draw from their own queue (`OpenAnswers`, `SaveAnswers`, `AskAnswers`). Save captions, questions and messages go into three separate lists. An `AskSave` with no answer left fails the test and returns Cancel. The fake wizard receives a `TZorPlannerController2&`. For a new planner it resets it and blanks its wizard and quote file names, then sets a discount, marks it modified and builds the quote into the container's own quote dataset. The fake explorer takes a file name, records it and hands it back.

The main form no longer sets `Prompts` in its constructor, and it drops its own save dialogs, file comparison and "written since" checks. Its prompts come from the shared prompts header, and its wizard and explorer hooks now take a `TOpenDocuments&`. So the fixture has nothing per form to patch, and the old hook signatures no longer fit.

For prompts, I will use one scripted object, `Script`, with a single ordered `Answers` list and a single `Asked` record. The tests then read as one conversation. Opening a bad file records the "Open" caption and then the "Unknown File Type" message. Saving without a planner records only "There is no planner to save." This changes what the tests assert, because captions and messages now share one list. I still need to check how the scripted prompts treat an exhausted answer list. The old `AskSave` failed loudly on an unexpected question, and I don't want to lose that silently.

For the wizard, I could keep building straight into `QuoteDataset1`, which is what the old fake does. But that skips the documents, so the tests would stop covering how the form takes a finished wizard. The real wizard has its own controller and its own quote, so the fixture gets an `FWizardQuote` dataset. It is wired to the container's `LOMNodeData1` and `AddChargesData1` in the constructor. The wiring runs in the constructor body, after every member is built, so the container exists when that wiring runs.

On each run the fake connects a local planner to that quote. For a new planner it resets it. When editing, it loads the documents' current planner, sets the discount, marks it modified and builds the quote. Then it hands the result to the documents the way Finish does. It plans the quote rebuild against the wizard's list first, then passes the planner to the documents and applies the rebuild, so lines the user added by hand survive. The explicit blanking of file names goes. A freshly made controller probably starts without them, and the form no longer detects a saved file anyway, so the fake saves nothing. The explorer fake just records the documents' quote file name.

The tests that need to follow are those using `SaveCaptions`, `Messages` and `OpenAnswers`; the `<deque>` include and the `next` helper go too. The tests should pin down several things:
- the exact order of `Script.Asked`, captions included;
- that a refused open leaves no planner and no explorer run;
- that the explorer sees the loaded quotation's file name;
- that `WizardRuns` tells new from edit;
- that rerunning the wizard on an edited planner keeps lines the user added to the quote.